The CSV import header still pulls in the whole elevator store just to get the record type. It also names the key's parameters with pinyin abbreviations (lh, dy, dtmc, dtm, byText, yxlc) that nobody reading the code can follow. The header should depend only on the record. Its names should say what each value is: building, unit, name, code, sequence, floors.

Right now the CSV import header includes registry/elevator_store.h only because CsvElevator is an alias for ElevatorRecord. That drags the whole store interface into every file that parses CSV. The store is being replaced by a register interface with an SQLite implementation, so the dependency goes too far and will also go stale. I'll include registry/elevator_record.h instead. The record's fields now read sequence, building, unit, name, code and floors, so elevatorKey's parameters should match: building, unit, name, code, sequenceText, floors.

The implementation file needs the same include swap and the renamed fields throughout planCsvImport. That covers the sequence-to-decimal conversion, the hash and the duplicate comparison. Probably any other callers that still use the old field names need a look too.

The key format itself must not change: each part goes in behind its length, in the same order. Otherwise keys built from the register would stop matching keys built from the file. A test should pin this down. Importing a file whose rows are already in the register should skip them as InRegister, and that should hold for negative sequence numbers too.